The tray icon always looks the same, whether the spool manager is stopped, printing normally, or stuck on a file that keeps failing. When the main window is hidden, a user has no way to see at a glance that printing has halted or that a job is in trouble. The tray icon should show the manager's state. A stopped manager should look clearly inactive. A running one should carry a calm "all is well" mark. A failing file should stand out with an unmistakable warning mark. It must stay legible at the small sizes used by tray areas.

Right now `trayIcon()` just returns `iconFromSizes(false, true)`, the printer with continuous paper, and nothing else. The shell on the other side is gaining a `showTrayState()` that picks Failing when `failingCount()` is above zero, Running when `IsRunning()`, and otherwise Stopped. The header declares a `TrayState` enum and a `trayIcon(TrayState)` overload for it. So the pictures module needs to draw three variants from the same base printer.

I'll keep the plain `trayIcon()` as it is and add a `trayPixmap(size, state)` helper built on `printerPixmap(size, false, true)`. For Stopped I'd rather desaturate than paint a badge, so that "off" reads as absence. I convert to ARGB32, replace each pixel with its `qGray`, and scale alpha to three quarters. Converting the format first matters, because then the scanline cast to `QRgb*` is valid whatever format the pixmap came in. For Running and Failing I paint a filled circle in the bottom-right corner with a white outline so it separates from the printer. It is green and 0.42 of the size for running, red and larger at 0.56 for failing. The failing spot also gets a bold white "!" centred in it.

At 16 px the pen width and the font need floors, so the pen is at least 1.0 and the pixel size at least 6. I inset the ellipse by half a pixel so the stroke isn't clipped at the edge. The overload builds a QIcon from sizes 16, 22, 24, 32, 48 and 64, so each tray gets a hand-drawn size rather than a scaled one. A test could check that the Stopped pixmap has no coloured pixels. It could also check that the bottom-right pixel is green for Running and red for Failing.